The toolkit's confirm box is typed entirely with bare ints: the button set, the returned answer, and the program's mode, which is a magic application type of 3 meaning "windowed". The icon is added into the style word by hand. Nothing stops a caller from comparing an answer against a button-set constant, or from passing an icon where a button set belongs, and the windowed check depends on everyone knowing what 3 means. I want the button sets, the answers, the icons and the windowed mode to be distinct named types, so that mixing them up fails to compile and call sites read plainly.

At present `ui::Toolkit::confirmBox` takes and returns `int`, and callers use the `ui::box` constants: `AbortRetryIgnore`, `Ok` and the rest for buttons, `IdRetry`, `IdIgnore` and so on for answers, and `IconError` added to `kStyleBits` for the style. The error handler picks the windowed path by comparing `appType()` against a local `kWindowed = 3`. Because all of these are ints, an answer can be compared against a button set without complaint. I will replace them with `ui::Buttons`, `ui::Answer`, `ui::Icon` and `ui::Mode` enum classes. For the style word I keep an `int` parameter rather than a struct, since callers still pass extra bits such as `kStyleBits` and tests pass raw values like 131088. A `ui::styleWord(icon, bits)` helper builds it, so plain 131072 still means no icon.

This touches every toolkit override and every test fake. The error handler's `buttonSet` and `iconFor` now return the enums. `windowedPath` compares `ui::Answer` values, and the Cancel follow-up box uses `Buttons::YesNo`. `kWindowed` goes away in favour of `mode() == ui::Mode::Windowed`. In this test file, `WindowedUser::confirmBox` takes the new signature. The case table holds `ui::Answer`, the fake sets `kitMode` where it used to set `applicationType = 3`, and the recorded button sets become a `std::vector<ui::Buttons>`. The terminal toolkit tests and the Qt box tests need the same conversion. Any `SCOPED_TRACE` that printed a button set with `std::to_string` now needs an explicit cast to int.

The behaviour has to stay the same, and the tests should pin that down. Retry after the table is repaired still writes every record. Ignore still stops before the damaged record. Both exit with 0, and exactly one Abort/Retry/Ignore error box is shown. On the Qt side I will add cases for `YesNoCancel` and for the Question icon, and confirm that a style with no icon bits shows `NoIcon`. That way every enum value maps to a real Qt button set or icon.